The Description box key benchmarks only use texts that are one long paragraph, lines of 100 characters, or maximal paragraphs. None is a near-limit text split into many mid-sized paragraphs, and none holds characters outside the basic plane, which take two UTF-16 units each. Such a text can make the box do much more work per key. Add both cases: a text of nearly the longest length in 100 paragraphs, once plain and once half astral. The benchmark should also refuse to report a time when the box did not take the whole text on opening, since that number would mislead.

Today `describedText` builds five kinds of text for `BM_DescriptionKey`. They are one paragraph of words, one paragraph of one word, Chinese with no spaces, the longest text in lines of 100 characters, and the longest text in paragraphs as long as a paragraph may be. Every kind is plain ASCII or basic-plane Chinese, so character counts and UTF-16 unit counts come out close. None sits between "few huge paragraphs" and "many short lines". The benchmark also only checks `opened.opened`. If the box trimmed or refused part of the text on the way in, it would still time keys on whatever was left.

I add kinds 5 and 6. Each is a text of 999,999 characters in 100 paragraphs, counting the 99 line feeds between them. The paragraph body is `longestText - 1 - (count - 1)`, spread as evenly as it goes, and the remainder goes to the last paragraphs so the longer ones come last. Kind 6 keeps the even positions of each paragraph's words and puts U+1F600 at the odd ones. The character count per paragraph stays the same, but the text grows to some 1,500,000 UTF-16 units. If anything in the box counts units where it should count characters, this kind exposes it.

The slack, one character per iteration, must come out of one place. I take it from the first paragraph only. The other paragraphs are probably at or near what a paragraph may hold, so a typed key there could be refused and the run would measure nothing useful. That is why these kinds get their own registration with `where` fixed at 0, keys at the start, and not the full `{0, 1, 2}` product the older kinds use. `describedKinds` gains the two labels "100 paragraphs" and "100 paragraphs, half astral" so the output names them. The indices have to match the kind numbers.

Next I make `BM_DescriptionKey` compare `box->description()` with `describedText(kind, slack, false)` right after opening. On any mismatch it skips with "the description did not open whole". This matters most for kind 6. A box that measured the astral text in UTF-16 units would see it as past the limit and cut or refuse it, and without this check the benchmark would quietly time a shorter text. The check also covers the older kinds at no real cost. Comparing against the non-file form relies on `description()` returning real line feeds and not character references. I still need to confirm that against how the box reports its text.

Some edge cases need care. Kind 6 indexes bytes of `words(length)`, which is only correct while `words` yields single-byte characters; I should check that. When `length` is odd, the paragraph ends on a word character and not an emoji, which is fine. The slack cannot exceed the first paragraph, and with four iterations it is nowhere near it. What the runs pin down is that both new texts open whole and that a key at the start stays affordable on a many-paragraph text full of surrogate pairs.